Adding a unique or primary index to a table whose records already share a key value currently goes through. The result is an index and a constraint that the existing data violates. Such an add should be refused with the usual duplicate error (30319 for a primary key, 30320 for unique). Nothing should be left behind, and the table should keep working and reopen as it was before.

Today TZIDDiskTableData::AddIndex asks the index manager to build the index. Then, when the index is persistent, primary or unique, and the cursor is not using BareRecords, it attaches a unique or primary constraint, writes the metadata and commits. Nothing checks the records already in the table, so a table holding two records with Id 1 can end up with a unique index and a constraint that its own data breaks. The check I want is to read the new index in key order right after it is built and compare each key with the one before it. Sorted order makes any duplicate pair adjacent, so a single pass answers the question. If a duplicate turns up, I drop the index again, commit the session, and throw the same messages the constraints use, naming the constraint the add would have created. Temporary indexes stay exempt.

The unit test adds records with a repeated Id and tries both a unique and a primary index. It should see the matching error code each time, with the index count still 2 and zero constraints afterwards. Further inserts of the same key have to keep working, and after a reopen the definitions and the record count must be unchanged. The command-line add-index test should report the unique-violation message and exit with code 1.